The font file cache grows without limit: every new face name a caller asks for, including names taken from outside presentation parameters, adds an entry that is written to disk and read back on every start. Also, storing a lookup that is already cached still rewrites the file. The cache should stay small, and it should not rewrite the file when nothing has changed.

Right now `FontFileCache::store` checks that the path and names are clean and that `statStamp` gives a real stamp. It then sets `entries_[key(faceName, bold)]` and calls `save()` every time. That means two things. A caller that keeps passing fresh face names keeps adding entries, and all of them persist to disk. And a repeat store of the same result still triggers a full save. `load()` also accepts every well-formed line in the file, so an already large file stays large.

I'll add a fixed upper bound on entry count. In `store`, I look up the key first. If the existing entry has the same stamp, path, index, family and bold flag, I return without saving. If the key is new and the map is already at the bound, I drop the store. Updating an existing key stays allowed, so a moved or changed font file still refreshes. I prefer this to evicting old entries: it is simple, and a program only uses a handful of faces anyway. `load()` gets the same bound and stops reading lines once it is reached. The load loop breaks at the size check, so a duplicate line there is dropped too, which is fine. Tests should cover these cases: an identical re-store does not rewrite the file; new keys past the limit are ignored while existing keys still update; and an oversized file loads at most the bound.